Setting and getting timer attributes each repeat the same opening sequence: initialise the library, validate the arguments, take the library lock, look up the timer, and return the matching error codes. The two copies can drift apart, so a fix made to one could be missed in the other. I want both operations to share that sequence in one place. Callers should see no difference: the same error codes in the same order of precedence, the same per-attribute behaviour, and a set value still read from the variadic arguments before the lock is taken.

Today `SetAsyncTimerAttributeFromParmInfo` and `GetAsyncTimerAttribute` each open with the same steps. They call `Initialise()` and return `TIMER_ERR_INIT` if it fails. They then check the arguments and return `TIMER_ERR_INVALID_ARGUMENT`: the setter checks only `KnownAttribute`, and the getter also rejects a null `value`. Next they build a `LibraryLock` on `Library().lock`, call `FindTimer`, and return `TIMER_ERR_UNKNOWN_TIMER` when no record exists. Only after all that does each run its own switch over the attribute. Between the known-attribute check and the lock, the setter also calls `ReadValue` so that the variadic argument is consumed outside the lock.

I can't simply factor out a function that returns the record. The record is only valid while the `LibraryLock` is alive, and the lock is scoped to the calling function. Returning a lock and pointer pair would put lock ownership in the callers again. A macro would hide control flow. The cleanest shape is a small function template in the anonymous namespace. It takes the timer id, a boolean for whether the arguments are valid, and a callable. It performs the shared checks in their current order and then calls the callable with the lock and the record while the lock is still held. I will also move the two switches into their own helpers, one for setting and one for getting. Each public entry point then becomes a short call that passes a lambda.

The setter helper needs the lock because `SetInterval` takes it. The getter helper does not, so its lambda ignores the lock and takes the record as a const reference, which binds fine to the mutable record the template passes. The switch bodies stay as they are apart from using `.` in place of `->` and passing `record` in place of `*record`. That includes the setter's `TIMER_ERR_READ_ONLY` default, its `RealTime()` split for priority, and the getter's default branch that writes `last_since_previous`. The comment about setting `enabled` under the lock stays with the `EngineSetPaused` call.

One ordering detail needs care. The value must be read from the `va_list` before the lock, and only for a known attribute, because `ReadValue` has no type to read for an unknown one. Inside the shared helper there is nowhere to do that read before the lock, so I will do it in the setter itself: read when `KnownAttribute` is true, otherwise use a default `AttributeValue`. A consequence is that `ReadValue` now runs before `Initialise()`. That is probably harmless, because it only pulls arguments the caller already passed and the result is discarded if initialisation fails. Still, I should check that `ReadValue` depends on no library state. The error precedence stays the same: init first, then invalid argument, then unknown timer.

Nothing outside these functions should need to change. The public signatures stay the same, `SetAsyncTimerAttribute` still forwards its `va_list` the same way, and the new helpers stay internal to this file.

Tests should cover the following. Each error code should come back in its current order: an uninitialisable library gives `TIMER_ERR_INIT` even for an unknown attribute, an unknown attribute or a null `value` gives `TIMER_ERR_INVALID_ARGUMENT` even for a bad timer id, and a valid request on a missing timer gives `TIMER_ERR_UNKNOWN_TIMER`. Each settable attribute should round-trip, with count zero and enabled values other than 0 and 1 rejected. Priority should return `TIMER_ERR_NOT_SUPPORTED` or `TIMER_ERR_READ_ONLY` depending on `RealTime()`, and the time-since attributes should be readable but not settable.